The date-range dialog on the Graphs tab reaches into the main window for its history and holdings stores and to redraw the charts. The Graphs tab is moving out of the main window into its own component, so the dialog should stop depending on the main window. It should take the stores it reads and the redraw action it triggers from whoever creates it. Users should see no change: picking a range and pressing OK still filters the history and redraws the charts.

Today TSelectDate1 holds a TTillwick1 pointer. OKBtnClick reads m_main->ClientDataSet3 as the history store and m_main->ClientDataSet6 for the current AccountNo and Symbol. When rows remain after filtering, it calls m_main->ChartSetup(). The Graphs tab's charts, menu and ChartSetup are leaving TTillwick1 for a GraphsTab object that the window exposes through graphs(). That means m_main->ChartSetup() is going away, and the dialog has to be constructed differently where the windows are created.

I will pass the parent widget, the Stores object and a redraw callback. I will not hand the dialog a GraphsTab pointer. The dialog only needs history() and holdingsView() plus a way to ask for a redraw, and a callback keeps it free of both the main window and the tab class. In CreateWindows I pass *Tillwick1->stores() and a lambda that calls Tillwick1->graphs()->ChartSetup(). The lambda reads the Tillwick1 global when it runs, not when it is created. This file must now include GraphsTab.h. A test should check that OK applies the range filter from the current holding and calls the callback only when the filter leaves rows.